Reading NIfTI, Analyze and NRRD images often fails late, or with messages that do not help. A NIfTI or Analyze file's data are measured only after the toolkit's plug-in has read the header. A NRRD header whose data file is missing, a folder, or a pipe yields Teem's long error chain, or can leave the reader waiting. Failures should be caught before the plug-ins run and reported in one plain sentence that names the cause. Pipes, devices and folders should be named the same way everywhere, including in the DWI reader.

Today `detail::CheckImageFile` sorts out a folder and a non-regular file with two messages of its own. For NIfTI it builds a `NiftiFile`, checks the sform for non-finite numbers before the plug-in runs, and calls `CheckNiftiDataSize` only after `ReadImageInformation`, once the plug-in has reported the image's size in bytes. For NRRD it checks nothing until after the read, and then asks `NrrdChannelReader::DataShortfall`. When the plug-in throws, `ReadFailure` passes the whole exception description through `ToolkitDetail`.

That order causes both complaints. A NIfTI header the plug-in chokes on never reaches our size check, so the user gets the toolkit's wording. Teem opens a NRRD's data files while it parses the header, so a detached data file that is missing, a folder, or a FIFO is met inside the plug-in. Teem's report is a chain of "[nrrd] ..." links, and only the last link says what went wrong. A pipe as the data file could also block the read indefinitely. So the checks have to move ahead of the plug-in. I want one NIfTI header read that serves both the file check and the transform check that follows. For NRRD, `DataFileProblem` should inspect the data files before `ReadImageInformation`, and `HeaderFailure` should phrase a failed header read. `ReadFailure` should pick out the last link with `TeemCause` whenever the plug-in is a `NrrdImageIO`.

The NIfTI code (`CheckNiftiSForm`, `CheckNiftiDataSize`, the `.hdr`/`.img` name juggling with `EndsWith`, `DataFileIsAFolder`) has grown enough to live in its own source. I'll move it to NiftiChecks, with `ReadNiftiHeader`, `CheckNiftiFile` and `NiftiReadFailure`. The header reader is also changing: it now records `dim` and `datatype`, stores `voxOffset` as a double, and accepts the magic digits the NIfTI library accepts. So measuring the data can rest on the header alone and no longer needs `io->GetImageSizeInBytes()`. That lets the size check run before the read. The pair becomes a plain `std::optional<NiftiHeader>` instead of a `unique_ptr<NiftiFile>`. The post-read `else if (nifti)` branch goes away, and the comment at the end should say that NIfTI was measured earlier. When the plug-in still throws on a NIfTI file, `NiftiReadFailure` can explain the failure from the header we already hold rather than repeat the toolkit's text.

I could have kept the folder and pipe tests inline. But the DWI reader has its own version ("is a folder, not a NRRD file"), and it calls a pipe a folder too. A shared `itk::NonRegularFileKind` gives one wording in both places, and the NRRD data-file check can probably reuse it. I'll give the DWI reader the same order as well: existence, kind, `CanReadFile`, `DataFileProblem`, then a bare `ReadImageInformation` so header failures go through `HeaderFailure`, and `TeemCause` for failures while reading the data.

There are several edge cases. The `.hdr` and `.img` pair may be gzip-compressed, and the extension may be upper case. The file may be an Analyze header with no NIfTI magic. The sform may hold NaN or infinity, which must still be refused before VNL sees it. A NRRD may list several data files or use a sprintf-style name pattern. The `TeemCause` result may come back empty, in which case the full detail is kept. In the catch block the order matters: NIfTI first, because `Refuse` does not return, then the NRRD or generic message. Raw files and the other formats must behave as before.

Tests should pin down the following cases. A NIfTI file with short data, and a two-file pair with a missing or folder `.img`, should be refused with the data file named, and without the toolkit message. A NIfTI with a non-finite sform should still be refused. A NRRD whose data file is a FIFO should be refused promptly instead of hanging. A NRRD whose data file is missing or a folder should get its own message. A header Teem rejects should produce a message that carries only the final cause. A FIFO passed as the image itself should get "is a pipe…"-style wording, naming the same kind from `ReadNrrdDWI` and from the generic path.